Two tests in the VCS read test suite, ResolveRevOfAChangeKeepsTheIdAskedFor and OnlyTheServicesOwnStatusCarriesTrailingMetadata, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped in a way the formatter would redo. A format check, or the next person who runs the formatter on this file, produces unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the tests do.

The first test builds a hand-encoded GetChange reply from an id field and an oid field. It then scripts that reply with fake::FaultAction::raw_reply, all in single long statements. In the same block, the id_field initializer and the control().script call go past the line width the rest of the file keeps to. The second test has the opposite problem. Its std::find call inside EXPECT_NE and its chained raw_reply(...).with_trailing_metadata(...) call are wrapped by hand, at places the formatter would not pick. The formatter would pack more onto the first line and break inside with_trailing_metadata's argument list.

I want to change whitespace and line breaks only. No token, string literal or argument order changes. The byte-string prefixes stay exactly as they are, because the tests' meaning depends on them. I could split the long expressions into named locals, such as a variable for the reply payload or for the metadata range. That would be a real edit to test code for a purely cosmetic goal. It would also differ from whatever the formatter makes of the rest of the file, so I keep the formatter's own output. Where the formatter breaks after raw_reply( and indents the concatenation, I accept that too, even though it reads a bit oddly.

No new test is needed. The existing tests must compile and pass unchanged, and running the formatter again on the file should leave it unchanged. Other test files being edited nearby may probably need the same check.